The stack tests have two gaps on Windows. The lifetime test checks only that the stack object comes and goes with its users. It never checks that Winsock is started while the stack lives and returned afterwards to the state it was in before. The host-resolution test covers dotted addresses, which come back unchanged without a lookup, and a name that cannot exist. It never shows that a host in a form other than dotted four-part, such as "127.1", is actually handed to the resolver. I want both behaviours pinned by tests so that regressions in startup/cleanup or in the lookup path show up.

Today LivesWhileItHasUsers asserts that TIdStack::Instance() is null before and after and non-null in between. On Windows the stack starts Winsock with its first use and cleans it up with its last, but nothing checks that. So I need a way to ask whether Winsock is currently started. There is no direct query. Probing with ::socket works: if creation fails with WSANOTINITIALISED, Winsock is not started, and any other failure still means it is. If creation succeeds, I close the probe and report true.

The probe has a subtlety. Creating a socket does not itself start Winsock, so probing does not disturb the state I am measuring. Also, a test peer of an earlier test in this process may hold Winsock started for good. So I cannot expect "not started" after the last user leaves. Instead I record the state before the first TStackUser and expect the same state after the block. Inside the block I expect it started. All of this sits behind _WIN32, beside the existing kSignalHoldsStack constant. The cancel-signal part that follows stays as it is.

For ResolveHost, the existing cases show that a dotted address, leading zeros included, comes back verbatim without a lookup. I want the complementary case: "127.1" is not in dotted four-part form, so the stack must pass it to the resolver. The resolver interprets it as an address without needing a name server and returns "127.0.0.1". The changed spelling of the result proves a lookup happened. The case needs no network, so it is stable in CI. No production code needs to change for either check; these tests pin behaviour I believe is already there.